Today a caller can open, read or write through FileHandle and throw the result away without any compiler complaint. A failed read or write then goes unnoticed, and so does a null handle. The fallible calls that report failure through their return value should make the compiler warn when that value is ignored. The same should hold across the other fallible I/O, parsing and file-system APIs, so silent failures show up at build time.

In FileHandle, fileHandleForReadingAtPath returns a null FileHandlePtr when the file cannot be opened. readDataOfLength and readDataToEndOfFile return nullopt on failure, and writeData returns a bool. In each case the ErrorPtr out-parameter is optional and defaults to nullptr, so the return value is the only reliable signal. Nothing stops a caller from dropping it. Marking these declarations [[nodiscard]] is the least intrusive fix. It changes no signatures or behaviour, it only adds a warning. Making the error parameter required would also force attention, but it breaks every call site. I leave closeFile and the destructor alone, since they return nothing. I also leave fileHandleWithFileDescriptor unmarked for now, because it takes an already-open descriptor and probably cannot fail in the same way. That is worth a second look.

The same treatment goes onto the URL loaders, the JSON and property-list entry points, the fallible FileManager methods and ZRVLogHandle::write. Predicates like fileExists stay as they are. removeItem is left unmarked for now, probably because callers drop its result on purpose when cleaning up. Existing callers that discard results now warn, and under -Werror they fail the build. Each call site needs a look: either handle the result or discard it explicitly with a void cast where ignoring it is intended. The real test is a clean build with warnings as errors. No runtime test changes.